The path sanitizer keeps its own private copy of "Unicode white space" and of trimming it from both ends of a string. Other parts of the program need the same idea, and a second hand-written copy of the set would drift from the first. I want one shared definition of white space and trimming in the UTF helpers, used by the sanitizer. Its behaviour must not change. Reserved device stems such as "aux" wrapped in ideographic or no-break spaces must still be caught. Invalid bytes must still stop the trim.

Today `sanitizeSegment` relies on a file-local `IsSpace` and a file-local `TrimSpace`. `IsSpace` is a switch over the White_Space code points: the ASCII controls and space, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. `TrimSpace` walks forward with `utf::DecodeRune` and backward with the local `DecodeLastRune`. Both call sites matter. One is in the loop that counts trailing dots and spaces. The other is in the stem check, where the stem before the first dot is trimmed, upper-cased with `MapRunes`, and tested with `IsReserved`. Nothing about the logic is wrong. The problem is duplication: this knowledge belongs in the utf layer next to `DecodeRune`.

I plan to delete both local helpers and call `utf::IsSpace` and `utf::TrimSpace` instead. `DecodeLastRune` stays local because the trailing-dot loop still uses it directly. The shared versions need the same semantics as the local ones. An invalid byte decodes as U+FFFD of one byte, which is not white space, so trimming stops there. A truncated U+3000 is a run of invalid bytes and is not treated as a space. Zero-width space, word joiner, BOM and U+180E look blank but stay out of the set. If the shared `TrimSpace` returns a view rather than a string, `MapRunes` accepts a `string_view` either way, so the call site should not care.

The utf tests should pin down the exact membership of `IsSpace`, including the look-alikes that are excluded. They should also show `TrimSpace` stripping multi-byte white space at both ends, stopping at invalid bytes on either side, and trimming all-space and empty input to nothing. On the sanitizer side, "\u3000aux\u00a0.txt" should become "\u3000aux\u00a0_.txt" with a device note. That confirms the shared helpers are really wired in.